The world entity headers and classes were renamed, so the benchmarks no longer build. Headers like world/EcCube1.h, EcNull.h and EcObserver2.h, and types like EcCube1 and EcObserver2, no longer match the current names. This cube/observer benchmark and its sibling benchmarks need to use the current header paths and class names so the benchmark suite compiles and runs again.

This benchmark sets up a small registry in its Board struct. It registers classes with EntCreateClass(EcCube1Proc, ...) and EcObserver2Proc, creates "Cube1" and "Observer2" children under an "EntNull" root, and casts them to EcCube1* and EcObserver2*. It also includes world/EcCube1.h, world/EcNull.h and world/EcObserver2.h. The world module dropped the Ec prefix from its files and types. Null moved to EntNull.h, and types whose bare name would be too generic (EntSound, EntViewport) took an Ent prefix. So the old includes and casts are stale. I update the includes to world/Cube1.h, world/EntNull.h and world/Observer2.h, and change the member types and static_casts to Cube1* and Observer2*.

The Proc function names (EcNullProc, EcCube1Proc, EcObserver2Proc) still carry the old prefix in the sibling benchmarks too, so I leave those calls alone. The string class names passed to EntCreateChild are also unchanged, since lookup is by registered name. The sibling benchmark files need the same mechanical edits, and include order there should stay alphabetical. I should check that no other references to the old names remain. The test is simply that the benchmark target compiles and that this benchmark still constructs the cube and observer.